During a long sweep the client area repaints all of itself every time it refreshes, even when only a few new points were drawn. On a large window this wastes time in the middle of the sweep and makes the chart slower to follow. The surface should be able to report the smallest rectangle of pixels that was drawn or cleared since it was last asked, so that the window can repaint just that part. The report must never leave out a pixel that changed, or that pixel would stay stale on screen.

Right now RasterSurface writes pixels through SetPoint, DrawLine, Clear and Resize, and nothing records where those writes land. SetPoint checks that the pixel lies inside the surface before it paints. DrawLine clips the line to the surface and then hands two on-surface end pixels to DrawClippedLine. Clear refills the whole buffer. Nothing keeps track of any of this, so a viewer has no choice but to repaint everything. I want a record, changed_, that holds a PixelRect with an exclusive right and bottom, and a TakeChanged that returns the record and resets it with std::exchange.

The cheapest place to mark a change is the point where the pixel coordinates are already known and already lie on the surface. SetPoint marks its single pixel only after the bounds check, so a point outside the surface or a NaN coordinate marks nothing. DrawLine marks after clipping, using the four clipped end values, because a straight line lies inside the rectangle its two ends span. That way I avoid marking inside Paint for every pixel. It would also be correct, but it adds per-pixel work, and the end pixels are enough. MarkChanged builds the rectangle from min and max of the two ends plus one, so a line drawn leftwards or upwards still works. It replaces the record when the record is empty, and otherwise takes the union. Taking the union with an empty rectangle of zeros would wrongly pull the origin in, which is why the empty case has to be handled separately.

Clear sets the record to the full surface. Resize has to clip the record to the new width and height, since whatever lay beyond the new edges is gone. If the clipping leaves nothing, I reset the record to the default empty rectangle so that a later union does not start from a degenerate box. Growing the surface needs no mark: the new area is background and nothing was drawn there. The client area also needs an UpdateChanged that takes the record under the surface lock and calls update on just that rectangle. The sweep's refresh probably has to call it instead of a full repaint, and that still needs a look.

The tests should check, for many kinds of drawing, that the record equals the bounds of the inked pixels. That covers nothing drawn, points outside the surface, points that are not finite, lines going leftwards and up, lines crossing the edges and corners, lines wholly off the surface, and mixes of lines and points. They should also check that each take starts a new record, that Clear covers everything, and that Resize trims the record or empties it.